Captions do not work for files whose names are not valid UTF-8, such as pictures from a Latin-1 archive. When the captions file holds a line for such a name, the viewer does not find it: the caption is not shown, editing it adds a second line instead of changing the first, and deleting the picture leaves the old line behind. Captions added for such a name are also not written back as the name's own bytes. Each of these should reach the line for that exact file, so captions follow those files like any other.

Today every caption lookup goes through IndexOfCaption on FLines, the decoded text of each line. For a name that is not UTF-8, the file's own name and the decoded line text do not match. FBytes keeps such lines as raw bytes, but nothing searches them. So CaptionOf, CommitCaptionEdit and RemoveCaption all miss the line. Saving has the same problem in reverse: a line that is not kept as bytes goes out through Utf8FromStr, so a name that came from the file system as non-UTF-8 bytes is written as something other than those bytes.

I'll add a private LineOf that tries IndexOfCaption first and only then falls back to the kept byte lines. It compares the name's file-system bytes from FileSystemName, plus "=", against the start of each kept line. The comparison folds ASCII case only, because folding is all that can be said about bytes whose encoding is unknown. CaptionOf needs the name's length in the line to cut the caption off with substr. For a text match that is FileName.size(). For a byte match I take the prefix length minus the "=". That count is only right because a single-byte line decodes one character per byte, and I want a comment saying so. I won't make IndexOfCaption itself understand bytes: its callers work on String lines, and keeping the byte path behind one function means all three callers stay in step. In SaveCaptions I'll write unkept lines with FileSystemName instead of Utf8FromStr, so a name added through CommitCaptionEdit goes back as the bytes it came as.

Edge cases: FBytes entries may be empty, so I check them before dereferencing. A kept line shorter than the prefix just fails the substr comparison. A text match still wins over a byte match, so ordinary files behave as before. CommitCaptionEdit still calls AddLine when nothing matches, but now it changes an existing byte line instead of adding a duplicate.

Elsewhere, the delete path in the main form only calls RemoveCaption when outcome.CaptionsChanged is set. That flag probably comes from a text-based check, so it would skip these lines. I'll call RemoveCaption every time instead; it returns early when there is no line. The title, delete questions and save error should show the name through DisplayFileName. The test should open a Latin-1 named picture, give it a caption, read it back, edit it without getting a second line, delete the picture and confirm the line is gone. It should also check that a saved file keeps the original bytes.